The Config Load/Save and Kesto Format pages reach the main window through a process-wide global, so neither can be built or tested without the whole window. They also refuse a missing or unlisted writer in two different ways. Config Load/Save logs and shows the message but leaves the writers it just opened open. Kesto Format closes them. I want both pages to be handed what they need when they are created, and to share one refusal path with the same messages and the same cleanup. The pages should then sit apart from the window code, and their behaviour should be the same everywhere.

Today CTab_ConfigSave calls mainWindow() for almost everything. It uses it for the message log, the message boxes, the WriterSession, and for runOperation and operationRunning. Its own reopenWriters() reopens the writers and picks a problem text. It reports "Cannot Open SOLVAN USB Device!" when the reopen returns 0, and "No Contact SOLVAN USB Device!" when listedCount is exactly 0. It logs that text in the error colour and shows a box, but it never closes the devices it may have opened. CTab_KestoFormat repeats the same texts in its own constants. It tests listedCount <= 0 and closes every entry before refusing. So the two pages disagree on the bound and on the cleanup, and both include MainWindow.h and MessageLogPane.h only to get at the global.

The cause is that the pages have no narrow view of the window. I am giving them an abstract host instead. It offers log(), boxes(), session(), runOperation(...) and a reopen-or-refuse step, passed in through the constructor. The window implements it with a small nested class that forwards to its members. The global goes away, and OnInitDialog and the destructor report the window through environment_.windowMade instead.

I could have kept setServices and watchSession as the wiring and added a session setter beside them, since the code already points that way. But that leaves three setters that must all be called in the right order, and a page that half-works when one is missed. A single host pointer, given at construction, lets the constructor call watchSession(host_->session()) itself. The window then only builds the host and passes host_.get().

The shared refusal goes into WriterSession::reopenForOperation(). It reopens, returns nullptr on success, and otherwise returns one of the two texts after closing every entry up to kMaxDevices. It uses the <= 0 test, so Config Load/Save moves from == 0 to the stricter bound and now also gets the close. The host's reopenWritersOrRefuse probably logs that text in the error colour and shows it in a box, as the page did before. I still need to check that its implementation really does both.

Edge cases matter most when there is no host. log() falls back to log_ and showBox to boxes_, so setServices keeps working for a standalone page. OnConfigLoad and OnConfigSave return false without a host. ConfigFileActionsAllowed still allows file actions when there is no host, just as it did when mainWindow() was null. The busy check is now session().busy() rather than operationRunning(). I should confirm these mean the same thing, because the Kesto Format comment speaks of both a relisting and another operation. In Kesto Format the confirmation box still comes before the reopen, and the close after a failed runOperation is now written inline. The include for DialogUnits moves from app/ to widgets/, and those for the other panes are dropped. MainWindow's includes follow, and any other file that names the old paths still needs a look.

For tests, a fake host lets me check several things. OnConfigLoad and OnConfigSave do nothing while the session is busy. A refused reopen gives exactly one log line and one box with the matching text. After a refusal every device entry is closed, on both pages. OnConfigSave with no enabled writers still closes every device and reports that nothing was saved. A page built with a null host does not crash and falls back to the services given through setServices.